The cookie file can end up stuck. A file larger than the bound, which an older build could write, or one with a zero byte in a line, is treated as unreadable. After that the store never saves again, so new cookies, including a fresh login, are lost at the next start.

The store can also hold more than the file may take, so it can write a file that it will not load back in full.

What's wanted is that every file the store writes loads back whole. A file that can be read only in part should give up what it can, and the next save should replace it. Only a file that cannot be read at all should stay untouched until it reads again.

Today `Load` computes `whole`: the read status must be ok, the size at most 8 MiB (`kMaxFileBytes`, private to the file code), and no zero byte present. An oversized file is dropped entirely by emptying `data`. When the file is not whole, `keepFile_` is set, and from then on `Save` returns false. The intent was to lose no cookie of a file the store could not fully understand. In practice one stray byte, or a file an older build let grow past the bound, freezes persistence for good.

The deeper cause is that the store is bounded by count (`kMaxCookies` = 3000) and per-cookie size (`kMaxCookieBytes` = 4096), not by the total. 3000 cookies of 4096 bytes come to more than 8 MiB, so the store itself can produce such a file.

I want the store to keep no more than fits in the file. I'll track `lineBytes_`, the sum of each cookie's serialised line length, with a `FileLineBytes` that must agree with `Serialise`: seven fields, six tabs and a newline. After an insert, a `FitFileBoundLocked` pass drops the oldest cookies until the lines fit within `kMaxFileBytes` minus the header. It always spares the index just inserted. That covers a cookie that grows in place too.

Session cookies count as well. It would be simpler to count only persistent ones, but counting everything means the persistent subset always fits. Any persistent cookie that gets evicted marks the change as touching the file, so a save follows. Refusing new cookies or truncating at write time are the alternatives the current code suggests. Both are worse: one breaks sites, the other writes a file whose newest cookies are cut off. `kMaxFileBytes` moves into the public header so tests can check sizes against it.

On load, an oversized file is read from its end. Cookies are stored oldest first, so the tail holds the newest. I keep the last `kMaxFileBytes` bytes, then skip to just past the first newline so no partial line is parsed. If there is no newline, nothing is read. Lines that fail to parse, such as one with a zero byte, are simply skipped.

Now only a read that fails outright sets `keepFile_`. A file read in part has given everything the store can keep, so the next change may replace it. When merging, a cookie the store already holds wins, because it was set after the file was written. That needs a `FindLocked` lookup by name, domain and path. `Save` on a kept file should try reading it again first and replace it only once that read succeeds. That is how cookies set while the file was unreadable survive alongside the file's own.

The tests should pin down several things:
- A store filled with maximum-size cookies across 17 hosts evicts the oldest, keeps the newest, and saves a file no larger than the bound that reloads equal to the persistent cookies.
- A cookie growing in place pushes out the oldest others.
- A file with a zero-byte line loads the good lines around it and drops the bad one.
- An oversized file keeps its last "login" line and drops "c0", is replaced after the next change with mode 0600 and within the bound, and reloads identically.
A file of 64 MiB plus one byte, probably past what the reader accepts, makes `Load` fail and keeps its size through a save. Once rewritten with readable lines, the next save merges "login" with the store's "new" and "more", keeping the store's value of "new".